Converting a dBase table (saving it with a changed structure) does not keep other writers out of the old table while its rows are being copied. A row another user inserts during the conversion can end up missing from the new table, even though that user was told the write succeeded. The DB2 kinds and Oracle-kind files are already protected. dBase should behave the same way: while a conversion runs, another writer either waits or is refused as busy, and any write it reports as done appears in the converted table.

LockAgainstWriters issues LOCK TABLE for the DB2 kinds. For an Oracle-kind file it runs a DELETE ... WHERE 1 = 0, which changes nothing but takes the file's write lock until the transaction ends. Every other kind returns 0 without doing anything, so a dBase conversion copies rows with no lock against writers. For dBase I can use the same no-op delete trick. Since record numbers start at 1, WHERE ROWID = 0 deletes nothing. The write still runs the table's begin hook, and that hook takes its lock. A real LOCK TABLE isn't available there, so the no-op write is the natural choice.

One catch is timing. The query library declares a dBase table the first time a statement names it. A table declared inside a transaction takes no write lock before its first change. If the only lock statement runs after BeginTrans, the lock is probably not held. So in Convert, when oldKind is dBase, I run the lock statement once on the reader connection before the transaction starts. I also keep the call inside the transaction, so that one holds the lock to the end. A failure from that early call has to skip both BeginTrans branches, so the else branch needs the rc check too.

The in-use retry prompt only works if a lock refused by another writer comes back as busy, not as a general error. The begin hook should report SQLITE_BUSY when the lock is held elsewhere. I still need to check that this code maps to 5005 or 5006. The test should start a separate writer process mid-conversion. That writer must either exit as refused or have its row show up in the new table's dbf file.